Kept race files, written when the database could not take a race's results, are often refused at startup when they should be stored. If the race was renamed after the file was written, it is not recognised as its own row and can end up listed twice. If the database was re-entered after damage and the racers now have new numbers, the file is refused even though the same names and transponder codes exist. If another race already has its name, the file is refused outright. Such files should store cleanly, without duplicates. Any refusal message should tell the user exactly which racers to enter.

Today `storeKept` reads the race rows that share the file's name or its `date_added`. It treats the row with the same name and start time as this race. A row with the same start time under another name only counts if its stored results match the file exactly. Any row with the same name but a different time makes it refuse with "another race named". After that, `missingRacers` looks up each racer that has rows by its own `racer_id` and requires the name and `uid` to match. Finally `writeRaceRow` inserts under the race's own number if that number is free, and otherwise takes whatever `lastRowId` gives.

Each of these checks fails a real case. A race renamed after its file was kept is still its own row, because the file came from this database. However, it is only recognised when its results are identical. If the results are partial, a second row gets written. A database rebuilt after damage gives the same racers new numbers, so the number lookup never finds them. A name clash with an unrelated race blocks the store permanently, even though nothing would be overwritten. And the autoincrement number can land on a number a deleted race used, whose backup laps are still there.

I will also select the row with `event_id` equal to the file's number. When that row has the same start time, I treat it as the race's own row, whatever its name, and compare against it. That row counts as the target if no row matches by name and start time. Racers get mapped to their current numbers. In a pass by number, a racer is accepted when the database is its own, or the file is of the first format, or the name and code still match. In a second pass I match by name and code, case-insensitively, to any racer not already taken, so two racers in the file never land on one row. Enabled racers come first. A copy of the results with the mapped numbers is then used both to compare and to write. The comparison against `laps_backup_table` goes away, since a deleted race leaves its backup laps under its number.

Order matters. I compute the missing racers first, but I only refuse after the stored-already checks. That way a file already stored is not refused just because its racers have been deleted since. When racers are missing I still compare the unmapped copy. The refusal names racers by name and transponder, because their numbers mean nothing in another database. For files of the first format, which carry numbers alone, it keeps "racer N". When the row has to be written again and another race holds the name, I pick the first free "Name (n)" starting at 2 instead of refusing. `KeptStore` needs to carry the stored name and whether the name was taken, so the caller can say so.

The new number must never be one a deleted race had. `writeRaceRow` will use the race's own number when nothing carries it, and otherwise `StoredResults::newEventId`, with an explicit failure if it returns 0. The same rule has to apply where `raceObject::StoreEventToDatabase` inserts new races, so it should pass the number explicitly too.

Tests should pin down the following. A file for a racer the database lacks is refused with the new wording, quoted names and no numbers. A same-named race at another time gets stored as "Name (2)". A renamed race is matched by its number and is not listed twice. Racers renumbered in a fresh database are stored under their new ids. The existing startup tests that relied on the "another race named" refusal now need a foreign racer to produce a refusal instead.